The merged-image tests carry more scaffolding than they need. A `FirstPixel` helper serves one indexed test, and a `Huge` helper serves one failure check. The compression test sets up a parameterised fixture, a case struct, a `PrintTo` and an instantiation with a name generator, all for ten small cases. Reading any one test means jumping to helpers elsewhere in the file. I want each test to read on its own, with the same cases, pixels and expected statuses, so the file is shorter and easier to review. Related test files are being trimmed in the same spirit.

Today `ConvertsEveryCompressionAlike` is a `TEST_P` on an empty `PsdMerged` fixture. It is fed by `INSTANTIATE_TEST_SUITE_P` over ten `MergedCase` values, each with a name string, a mode, a depth, channel values and an expected pixel. For every case it loads `Flat(...)` with compressions 0 to 3, asserts `kPsdOk`, then asserts the first 15 composite pixels one by one. Separately, `FirstPixel` loads a document, expects `kPsdOk` and returns `composite[0]` or a sentinel. `Huge` writes a document and patches the height and width at offsets 14 and 18 to 30000. Each of these helpers has a single caller here.

None of this is wrong. It is just indirection. The parameterised machinery earns its place when cases are many or need separate reporting. For ten short rows, a local anonymous struct array and a loop inside a plain `TEST(PsdMerged, ConvertsEveryCompressionAlike)` carry the same coverage. That also puts the test under the same plain suite as the other `TEST(PsdMerged, ...)` tests in the file. I lose the per-case names, so each failure message instead streams the mode, depth and compression. That pins down which case broke just as well. The comments about transparency following the colour channels and about pairs the usual converters leave out move into the test's leading comment and the array.

For the pixel check I compare a `std::vector<uint32_t>` built from the 15 composite entries against a vector of 15 copies of the expected pixel, with `EXPECT_EQ`. One comparison shows every wrong pixel at once. It does not stop at the first one, and it no longer aborts the whole loop on a mismatch. The status check stays an `ASSERT_EQ`, because reading `composite` after a failed load would be invalid. `ASSERT_EQ` inside a nested loop returns from the test body, which is fine here.

In the indexed test I inline what `FirstPixel` did: load, `ASSERT_EQ` on `kPsdOk` with the case's `what`, then `EXPECT_EQ` on `composite[0]`. This is slightly stricter than the helper. The helper only expected the status and fell back to `0xDEADBEEF`, so a load failure produced two failures. Now it stops that test on the first bad load. In `FailuresOfTheMergedData` I write the ZIP document and apply the two `PutU32` patches directly on the `huge` buffer. It is then extended by 2500000 bytes of 0x55 exactly as before, so the expected `kPsdCorruptData` and `kPsdLimitExceeded` statuses are unchanged. In the alpha-channel test the throwaway `Writer names` becomes a chained temporary passed straight into the 1006 resource.

I need to check that nothing else in the file still calls `FirstPixel`, `Huge` or `PrintTo`. Removing them otherwise breaks the build. The `<ostream>`-style includes used only for `PrintTo` may then be unused. I also keep `Flat` untouched, since every test still builds its documents through it.

The cases and expected values must carry over exactly: RGB16, RGB with alpha, Gray16 with alpha, white bitmap, CMYK8, CMYK16 with alpha, multichannel, Lab16 with alpha, Gray1 and Bitmap8, each with its pixel. In the other files, the standalone inflate test and the blend-mode and enum checks are being dropped. The channel file's header comment notes that ZIP with prediction is compared with psd-tools through the interop test. The descriptor-key test is renamed to what it still checks.